Two lines in the main window's sheet-file dialog code run past the project's line-length limit. One is where askSheetFile picks its starting folder, and the other is the save-file forwarding in SheetFileDialog. They should be wrapped so the code passes the formatter check and reads consistently, with no change in behaviour.

In askSheetFile, the starting folder comes from a single long conditional. It uses the given folder when that is non-empty or when there is no m_appManager. Otherwise it falls back to the DataDir from m_appManager's paths, converted from a std::string. In the header, SheetFileDialog::askSaveFile forwards to askSheetFile with save set to true and converts the QString result back with toStdString. Both statements fit on one line but exceed the column limit, probably because a formatter pass or an earlier edit left them long.

I'll break the initializer after the equals sign and move the chained toStdString call onto a continuation line, in the style the formatter expects. The expressions and the null check on m_appManager stay exactly as they are. Nothing else needs to change. No new test is needed: the existing dialog behaviour, including the DataDir fallback when the folder is empty, should still behave the same, and a formatter run should report these lines as clean.